Reply decoding reads only from the global receive buffer `szReadBuf`. Callers and tests have to fill that shared buffer before decoding. I want `GetRxBufPara` and `GetRxBufData` to decode whatever 36-byte reply they are given, so that decoding does not depend on hidden global state.

Right now `DecodeFrame` loops over the frame words and calls `FrameWord(szReadBuf, i)`. Both `GetRxBufPara` and `GetRxBufData` take no arguments and decode that global into `pp` or `databuf`. So the only way to decode a reply is to write it into `szReadBuf` first. The tests do exactly that, poking bytes into the shared buffer. That couples the decoders to the receive path and to whatever a previous test left behind.

My plan is to pass the reply bytes as a `const unsigned char*` into `DecodeFrame` and both public functions. The outputs stay the globals `pp` and `databuf`. Keeping the scope to the input side changes the least. I also need to update the header comments to describe a 36-byte `reply`. Every caller that reads from the port probably needs to pass `szReadBuf` explicitly, and I still need to check those call sites. The tests should build their own local `reply` arrays. They should pin down high-byte-first unsigned decoding, including 0xFFFF and 0x7FFF, and check that all words 0..17 land in both `pp` and `databuf`.